The console converter splits its command line differently from how PIXMILL.EXE splits its own. A quoted folder ending in a backslash, like "C:\Photos\", swallows the rest of the line. An empty quoted argument may vanish silently instead of being reported. Both should split alike.

Today `main` takes `argc`/`argv` from the C runtime. The runtime reads `\"` as an escaped quote, so `"C:\x\" b` turns into one mangled argument. The file list parser, `FileList_FromCommandLine`, keeps a backslash before a closing quote as a backslash, which is what users of PIXMILL.EXE already get. I would rather split the console's `GetCommandLineA()` with that same parser than write a second splitter, so the two tools cannot drift apart. The catch is empty items. The existing `BlanksQuotesAndEmptyItems` cases suggest the parser probably drops them. For the console I want an empty `""` argument kept so it can be reported, not silently skipped.

So I'll add an opt-in flag, `kFileListKeepEmpty`, OR'd into the mode. Current callers don't pass it, so the parser's current behaviour for them should stay the same, though I still need to check each call site. The console skips item 0 as the program name. A test pins this down. In mode 2 with the flag, `a "" "C:\x\" b` should return a count of 4 and give exactly `a`, an empty string, `C:\x\` with its trailing backslash, and `b`. The test then frees the list.